Saving the stored type list rewrites many registry values one at a time. If the program stops partway, the list is left half old and half new. Entries left over from an earlier, longer list also stay behind. A later load should always get one whole list, either the old one or the new one. Text reads should stop at the first zero character, so values of other types don't carry trailing bytes.

Right now the registry helpers only read one text value or write one as REG_SZ, and a blank text deletes the value. GetRegValue hands back whatever bytes the value holds as text, so a REG_DWORD of 1 comes back as "\x01" followed by zeros. Nothing can list a key's value names, so stale "As Type NN" values past the new count can't be found. I'll add four things: a listing of value names, a REG_MULTI_SZ read and write, a cut at the first zero when reading, and a write limit for tests. A single RegSetValueEx is one step, so keeping the whole new list in one multi-string value gives a point after which the save counts as done. A load that finds that value can finish the save. Journaling across several plain values would still tear.

Reading a list must give false when the value is missing or is not REG_MULTI_SZ, so leftovers of another type are never taken as a list. Every write and deletion should go through the test limit. A test should stop the save after each possible number of writes and check that a load gets either the whole old list or the whole new one. Another test should pin the cut at the first zero for multi-string, DWORD and binary values.